The baked openness (ambient-occlusion-like) term on studio meshes shows visible streaks. On curved surfaces such as a round wall, dark and light bands run between the columns of the mesh. They come from the texel pattern of the depth pictures used for baking. Triangles that share a corner can also end up with different openness values at that corner, which gives hard seams. The baked openness should be continuous across shared corners and smooth enough that the texel streaks disappear, without washing out the real occlusion.

Right now the final loop in `bakeOpenness` gives each vertex `seen[k] / weights[k]`, or 1.0 when the weight is zero, independently of every other vertex. The mesh looks like an unindexed triangle soup: `points` runs in triples, and the same geometric corner shows up once per triangle. Because of that, two triangles meeting at a corner can sample the depth pictures at slightly different texels and get different values. A per-vertex estimate also picks up texel aliasing directly, which is where the streaks on a round wall come from.

My plan is to weld corners first. I quantise each point to 1/256 with `std::lround` and use that as the key in a map, then average the per-vertex openness into one value per corner. This makes shared corners agree without touching the vertex layout. After that I build corner adjacency from the triangle edges and run a few rounds of Laplacian smoothing that blend half the own value with half the neighbour mean. Three rounds spreads the texel noise over a small neighbourhood, but broad occlusion stays intact.

A few edge cases need care. Degenerate triangles can map two of their corners to the same key, so I skip self-edges. Isolated corners keep their value. Duplicate neighbour entries from shared edges weight those neighbours more, which is acceptable. The welding tolerance could merge genuinely distinct points closer than 1/256, which is probably fine at studio scale. A test should check that vertices at the same position get identical openness, and that a single-triangle mesh still gives finite values in [0, 1].